The game's logic is tied to the wall clock and the frame loop, so no game can be played back the same way twice. Timers catch up on real milliseconds, whatever happened between frames. City building and cracks draw on the C library's shared random numbers. The controls are read and acted on in one step, and explosions only move while enemies are drawn. The game should advance in fixed ticks of its own time, with its own seeded randomness and a per-tick record of the player's input. A recorded game, such as the attract-mode demo, must then replay exactly.

Today runGameTimers catches game time up with game.msTicks and fires every period that has passed, with care taken for the clock wrapping. A game begins with startGameTimers, and pauseGameTime/resumeGameTime freeze and thaw that time. readControls looks at the keys, the mouse and the pad and changes the camera in the same call. drawEnemies both draws and advances an exploding enemy. buildCity and addCrack take their numbers from srand/rand. Every one of these depends on when frames happen, or on hidden global state. So a replay that feeds the same input cannot reproduce the same game, and a timed replay that skips rest() would change the outcome.

I want game time to move only with the ticks. A game begins with resetGameTime(33), which sets time 0, 33 ms ticks and no timers running. Each call to runGameTimers is one tick. A timer fires in the tick its period ends in, in order. Owners start their own timers: startRecoveryTimer, startCollapseTimer, startFuelTimer and startShot. Randomness goes through game.logicRandom with seedRandom/nextRandom. Reading and acting split into readTickCommand and applyControls, so a tick's command is a value that can be stored and fed back. Explosions advance in explodeEnemies, apart from drawing.

I could instead keep the catch-up model and record the clock values a game saw. That still couples the logic to frame timing and keeps the wrap handling alive. Fixed ticks make the whole question go away. Pausing then simply means not ticking, so the separate pause test has nothing left to check and goes. The frame loop probably no longer needs its pause include.

The tick edges need checking against the timers' beats. At 33 ms a tick, 30 ticks reach 990 ms with no burn, and the 31st, at 1023, holds the first burn. The recovery's 120 ms beat puts its 10th firing at 1200, inside tick 37 (1221), and its 11th at exactly 1320, tick 40. So a period ending exactly on a tick's end must fire in that tick. The collapse's 38th beat at 3040 lands in tick 93 (3069), and game.gameMs should read 93 × 33 there. Restarting the fuel timer for a new life keeps its beat, so the burn at 4000 lands by tick 122 (4026) and fuel reads 98.0. After stopGameTimers, a thousand ticks must burn nothing. A shot's 400 ms from a tick boundary survive 12 ticks (396) and end in the 13th. The same holds for a second shot.

The tests follow this. They seed game.logicRandom where they used srand, and the crack test draws lean, side, x and y in the same order addCrack does. Every readControls becomes applyControls(readTickCommand()), including the gamepad helper, the recovery loop and the mouse throttle test. The explosion test calls explodeEnemies and counts ticks. Its numbers stay the same: 76 to the sound and 91 to the end. The life-ending test resets game time instead of starting the old timers.

Beyond this file, the flight code has to take the command instead of reading keys itself, and the frame loop has to run flight ticks apart from drawing. A timed replay will need the timing rest skipped. The timer header shrinks to installClock, resetGameTime, startTimer, stopTimer, stopGameTimers and runGameTimers. The tests should pin down which tick each period fires in, the exact-boundary case, the kept fuel beat, the silence after the game ends, and that seeded city and crack generation is reproducible.